Finding the document in a photo takes too long, and the line-gathering step is one of the costly parts. It should run noticeably faster while still finding the same long page edges, so that page detection stays quick enough for interactive use.

Today `gatheredLines` runs OpenCV's line segment detector on the blurred image at its default scale, with no refinement. It then sorts the segments longest first, keeps the 30 longest, and ignores anything shorter than 3% of the smaller image side. The detector's cost grows with the number of pixels it examines. Nearly all the fine, short segments it finds at the default scale are thrown away, so that work is wasted. Passing a scale of 0.5 makes the detector work on a smaller internal copy with fewer pixels. It will also favour the long, coarse edges that a page outline consists of.

I prefer this to resizing `blurred` myself. The detector probably reports coordinates back in the input's frame, so `minSegment`, `length` and the callers keep working in the same units. I still need to confirm that mapping. Resizing by hand would mean rescaling every segment afterwards.

The risk is on small working copies, where a halved image could lose a faint or thin page edge. A test should check that a synthetic page still yields segments along all four sides, and that endpoints land close to the true edges in full-image coordinates.